When another program writes the shared profile while the Shepherding page is open, the page keeps showing stale groups and settings. A later edit can then overwrite the other program's work. The page should pick up outside changes. It should still keep this run's unticked families, the expanded groups and the selected group.

Today the Shepherding page reads its groups and report settings once, in initialize(). It never looks at the profile again. If another program changes the profile, the tree and m_rota stay stale. The next add, rename or delete then works on old data. I want the page to mirror what the Elderly & Infirm page gets. That means a public reloadFromProfile() that the property sheet's reloadPages() can call. It also means a private catchUpWithProfile() that handlers call once their dialog closes. The sheet's event filter deliberately skips catching up while a modal dialog is open. So each handler has to check m_profile.changedElsewhere() itself, and emit profileChangedElsewhere() so that the sheet reloads every page, not just this one.

The ticks are per-run state and the profile doesn't hold them. So before reloading, I record the unticked (group, family) pairs, the expanded groups and the current group. After LoadReportSettings and LoadGroups, I re-apply the unticks only to families that still exist. Groups that disappeared simply lose their selection. I block the tree's signals during the rebuild so that selection handlers don't fire. After a dialog, a handler that held a row index should find its item again by name, and stop if the item is gone. A test should change the profile from outside, trigger a reload, and check three things: the ticks on surviving families, the expanded groups, and the selected group.